The sheet output keeps each language's table row bookkeeping in two places: public members on the sheet and a per-language copy. The two are synced by hand whenever languages change or reload, and every new table has to be added to each copy. Printers and tests should reach one authoritative bookkeeping for the active language instead.

Today TSdbOutput exposes public Tabellenstuecke members (Tab3, Tab8, TabTox, TabAquaTox and others) plus RegulationTables. Each Sprache holds its own copies. reihenfolgenLaden first writes the public members back into the active language. It then carries the layout pass's copies over into the print pass and copies the first language out again. spracheAktivieren does the same save and restore. That is five hand-written member lists, and any one can silently miss a table. I'll group the bookkeeping into one SdbSprachZustand per Sprache. A Tabellen() accessor returns the active language's instance. When there is no language, for example because the order failed to load, it falls back to a separate m_ohneSprache, so printers never see a dangling reference. The carry-over then becomes a single move per language.

Callers change from blatt.Tab3 to blatt.Tabellen().Tab3, including these tests. The section 3, 4–8, 11 and 12 tests already pin down what matters: the rows recorded in layout stay the same through the print pass once every sheet is printed.